The live recording of port traffic (the "Průběžný záznam…" feature) is spread through Terminal as member functions and a raw Recorder pointer, each use guarded by a null check. The recording logic should stand alone, apart from the window, so it can be tested with just a status line.

Right now Terminal owns a Recorder pointer and a recordingChoice action. setUpRecording, chooseRecording, stopRecording, recordingFailed and noteRecording live on the window, and every caller checks `if (recorder)` first. In this file Timer1_Timer skips draining into the receive box only when a recorder exists and is behind, calls noteRecording every tick, and appendReceived forwards the bytes only when there is a recorder. The setup uses Text2 and `this` as the parent of its dialogs, but nothing else of the window. So I move all of that into a QObject controller built from the status line and the window. It always exists and handles "no recording running" itself, which lets the call sites here drop their null checks.

That only works if the controller's isBehind returns false and its received call does nothing while no recording runs. The old guard `!recorder || !recorder->isBehind()` relied on the null check for that. Likewise its follow method must do what noteRecording did on each tick. The include here changes from Recorder.h to Recording.h. Elsewhere, the sending setup connects Sending::sent straight to the controller. So the controller has to be constructed before setUpSending, and before the status line and receive views add its choice() action to their menus. Terminal keeps startRecording as a thin forwarder for the command line. A test should build the controller with only a QWidget and a StatusLine. It should check that the file starts with the current status text, then notes later status changes, sent and received bytes, and that recording stops when the item is unchecked.